When a list read hits a bad value, the result only gives the line, the item's position and the expected kind. It does not say whether an integer item got a whole number too large for 32 bits. It does not say how many values that line holds. It also leaves the rest of the line unread. Error reports need these facts to explain the failure and to carry on after it. The result type also reuses the same fields with different meanings for different outcomes, which is easy to misread. I want one shape per outcome, each field with one meaning.

Today `read_result` holds a `status` and a set of shared fields whose meaning depends on that status. `position` is the item's position for a malformed value but the number of items reached at end of file. `line` is a line number in one case and a line count in another. `malformed()` fills in `index + 1`, `expected` and `line_` and returns. The input stays where the bad value ended, so the rest of that line is still waiting. In `take`, any failure of `integer_value` becomes `taken::malformed`, so a clean but too-large whole number looks the same as garbage. I will switch the result to a variant of small structs (done, end of file, malformed, read error). That also shrinks `stopped()` to two returns.

For the malformed case I add three things: an out-of-range flag, the number of values on the line, and consuming the rest of the line. The flag is cheap. When `integer_value` fails, `take` checks whether the value is a plain number and `integral`, and returns a new `taken::out_of_range`. `read_list` sends both cases to one reporting function. Words and non-integral numbers stay plainly malformed.

Counting values is the hard part. A value here is a run of bytes other than blanks, commas, slashes and line feeds. I do not want to count during normal parsing, because the hot path should not pay for an error report. So I count only when a value turns out bad, by scanning back from the next index entry to the last line feed in `buf_`. The catch is that `refill(keep)` shifts earlier bytes out of the buffer, so the start of the line may be gone. In `refill`, when `keep != 0`, I record how many values the current line had before `keep`. I also record whether the byte just before `keep` was a value byte. Without that second fact, a value cut by the shift would be counted twice. This does add a backward scan to each refill with a nonzero `keep`; I accept that cost.

Then I consume the rest of the line and count the values that start in it. As I read the index, an entry whose byte is a value byte marks the start of a value. I walk entries up to a line feed. At `end_` the entry is the buffer's end mark, so I call `more()`. If a refill happened and a value ran across the cut, the first entry at 0 continues that value, and I skip it. If the input fails I return -1, and the report's `line_values` becomes -1. If the input ends with no line feed, I clear `ended_on_line_feed_` and set `line_begin_` to `end_`. Otherwise I step past the line feed and bump `line_`, so the next read starts on the next line. The count taken before consuming uses `*cur_`, which is past the bad value, so that value is included.

Other files change with this. The header gets the variant and the new fields. The reference model the fuzz target checks against must give the same answers. Its `integer` sets the flag once the digits are valid and clears it once the value fits. It counts the line's values from the token's start and consumes the line. The caller that builds failure reports moves to `std::get_if` and passes the new facts along. For a header read it also passes the block before it.

Tests should pin several cases. One is 2147483648 for an integer item, which is out of range, while -2147483648 is accepted. One is a bad value on a line that spans a buffer refill, with a value split at the cut. Also needed: a bad value on a last line with no line feed, a read error while consuming the rest (-1), and a check that the next read starts on the following line. The defaulted `==` on each struct lets the fuzz target compare whole results.